Saved test-stand protocols (the .log files the test run window writes) are only readable as the window's own text form. Nothing turns one into CSV for a spreadsheet or script, so the measured rows of past runs have to be copied out by hand. From corvane-cli I want to convert a saved protocol into CSV on stdout, with no display and no instruments attached. It should also say when the protocol lacks columns the thrust chart needs, and fail with a distinct exit code when the file has no rows. That way scripts can tell an empty protocol from a good one.

Right now the "stand" command handles only "stand read". RunStandRead checks that the first argument is "read", and for anything else it prints the usage and returns kUsage. The only way to get CSV out of the stand is to read the live instruments. The conversion from protocol text to CSV already exists as stand::ProtocolToCsv, which returns a ProtocolCsv with the text, a row count and the list of chart columns that are missing. I want the CLI to put that conversion behind a "stand csv PROTOCOL.log" subcommand, so the window and the command share one converter.

I'll dispatch on the first argument inside RunStandRead instead of registering a new top-level command. "stand" stays one Registrar entry, and its synopsis and description get extended to mention the csv form. The new RunStandCsv takes no AppContext because it needs no settings and no ports. It requires exactly two arguments, "csv" and the path. Anything else prints its own usage line and returns kUsage.

The protocol is saved in Windows-1252, so I decode it with DecodeWindows1252 from common/TextFile.h before converting. I don't want to slurp an arbitrary large file, so I cap the read at 16 MiB. A protocol of 1001 rows is far smaller than that. If the file won't open, or its size is above the cap, I report "cannot read" with either the file's errorString or a note that it is larger than a protocol can be, and return kUsage. Either way the caller passed a bad path. Reading with file.read(kLongestProtocol) keeps the bound even if the file grows between the size check and the read.

For output I open a QFile on stdout and write the UTF-8 bytes directly rather than going through QTextStream, so I can check the write for failure. A failed write returns kNoGoodAnswer. After the CSV I send the missing chart columns to stderr as a warning, which keeps stdout clean for piping. An empty result, meaning zero rows, still prints the header, but it returns kDifferences along with a "no rows" message. That lets scripts distinguish an empty protocol from a good export. Missing chart columns alone do not change the exit code.

The file needs new includes: QFile, common/TextFile.h and teststand/ProtocolCsv.h. The top-of-file comment listing the commands gets the new form. The sentence there about ending promptly on SIGINT/SIGTERM is not affected, since csv does no waiting.

The CLI test should build a protocol the way the window does, through StandProtocol::WriteData2Protocol and Note, then save it through TestProtocol::Save. Running "stand csv" on it should give exit 0. The output should be four lines: the ambient comment citing the protocol header as source, the heading with units, and two data rows. The note should be skipped, and a force without a reading should come out as an empty field. The missing chart columns should be named on stderr. Further cases worth pinning are an unreadable path giving kUsage and a protocol without rows giving kDifferences.